The page-order arrows in the paper-view preview, and the order-list pictures, do not always show the order the job actually places pages on a sheet. The preview's arrows for orders 3 to 6 were drawn by hand and do not agree with the list pictures for the same orders. For example, order 5 is a single downward arrow in the preview but a four-cell path in the list. Whatever a user picks, for two, four, six, nine or sixteen pages, in either orientation and with one or two originals, the arrow should run through the sheet's cells exactly as the printer fills them. A test should keep it that way.

Today `OrderArrow` hand-draws each order. Orders 1 and 2 are a straight arrow along the box, forwards or backwards. Order 3 starts at the top right, runs left, jumps diagonally and runs left again along the bottom. Order 4 runs down the right side and then down the left. Orders 5 and 6 are a single vertical arrow, down or up. Separately, `GridOrder` in the order-list pictures uses its own `kVisits` table, in which order 3 starts top left and goes right. The two drawings of the same order already contradict each other. Neither is tied to `NupCellOfPage`, which is what the job uses to pick a page's cell, so either can drift from what prints.

The cause is three independent descriptions of one fact. I could correct the coordinates and the table by hand, but they would just drift again. Instead I will make both pictures ask `NupCellOfPage` directly.

`OrderArrow` becomes a path through cell centres. For orders 1 and 2 it uses the two halves of the box along its longer side. For orders 3 to 6 it uses the four quarters, visited in the order `NupCellOfPage` gives for a sheet of that many cells. Thick lines join the points, and the last segment carries the head. `GridOrder` takes its four visits the same way with its own `landscapeSheet`. `DrawOrderPictures` decides "reversed" for the two-page pictures from whether page 0 lands in cell 1.

A four-quarter arrow cannot literally trace nine or sixteen cells. It only tells the way: across or down first, and from which corner. That generalisation is the thing the test has to check.

The test works from the plan rather than the drawing code, so it catches whatever the preview really blits. For each layout the order list offers, it walks both orientations and both one original and two originals, using the POD checks. It builds the state, computes the paper view, plans it, and takes the blits with `SRCINVERT` whose bitmap has red pixels. It reads each arrow back from pixels. First it tries a 2×2 grid of centres, then the 1×2 or 2×1 along the longer side. Two centres count as joined when red lies within a pixel of seven evenly spaced points between them. A valid path has exactly n−1 joins, and I search the permutations for one that follows them. The head end is the end cell with more red than the tail cell.

The test then expands that way over the real `GetNupGrid` columns and rows and compares it, as text, with the cells `NupCellOfPage` yields. It treats the sheet as landscape when `LayoutTurnsSheet` equals portrait. Two-cell arrows must also match the grid's shape, so a sideways arrow on a column of two pages fails. The test counts one arrow per original. For one original it also checks that the preview's `bLandscape` agrees with the job's sheet lie, because otherwise the cells being compared would not be the same cells.

Edge cases to watch: thin boxes where a stroke is only two pixels thick, handled by the one-pixel slack. Paths that start at the bottom or on the right. Sixteen-up, where only the direction can be checked. I still need to confirm that passing `false` for the sheet lie inside `OrderArrow` is right for landscape previews; the landscape cases in the test should expose it if not. The test file also needs the layout-table and cell-order headers plus `<algorithm>`.